The FTP client tests keep the test server's password in a file-scope constant with the bare name `Password`. Such a generic name at file scope is easy to clash with or misread, and the project is tidying its other file-local names in the same way. Give this constant a distinctive name that follows the project's `k` prefix convention for constants. Every use should follow the new name: the server fixture's environment, the client setup's default argument and the checks on error text. The tests should behave exactly as before.

In this test file an anonymous namespace holds `User` and `Password`. `Password` is used in several places. The fixture's setup exports it as `ZY_TEST_FTP_PASSWORD` for the test server process. `configure` takes it as the default for its `password` parameter. `FtpClientAlone.UnreachableServer` passes it to `setPassword` and then checks that `lastError()` does not contain it. `FtpTls` repeats that last check for an untrusted TLS connection. The name reads like a type or a general concept, not a local test value. Other files are getting similar renames at the same time (`text` becomes `concatText`, `g_sources` is split per file, `fill` becomes `fillAssignments`), so file-local names probably need to stay unique if sources are ever compiled together or read side by side.

I am renaming it to `kFtpPassword`, not moving it into a shared test header the way `kFirm` is moved. The firm number is the same value in several test files. This password belongs only to this FTP fixture and its spawned server, so it should stay local. Only the name changes. The string value, the environment variable name and the argument order given to the server stay the same. I am leaving `User` alone for now, though it is just as generic and may deserve the same treatment later.

The one use that is easy to miss is the default argument in `configure`, because it is evaluated at the call site but looked up in this file's scope. All five uses have to move together or the file will not compile. Nothing new needs testing. The existing tests should pass unchanged, including the assertions that the error text never contains the password, for both the unreachable server and the untrusted TLS case.